The widget-type dispatch table still marks the league, tree, ladder and score table widgets (slots 53 to 56) as pending. Screens that use these standings types therefore get no real behaviour. These four widget types should be backed by working implementations, so that menus can show league tables, knockout trees, ladders and score tables. The fuzz harness should also be able to drive them, by setting weeks, rounds, top rows and fixtures.

Right now the table maps slots 53 to 56 through BASIC_UI_PENDING_ROW with the enum names EBasicUiWidgetTypeLeagueTable, TreeTable, LadderTable and ScoreTable. The per-type function table for those types is probably still a placeholder. The types now have an implementation behind a standings header, so I include it and switch the four entries to BASIC_UI_ROW with the short names, as the neighbouring ScrollBox, DbRef and McHint entries already do. The slot comments stay aligned, and the order must match the enum exactly, because the table is indexed by type. Defining all four together in one header keeps their shared row and ranking logic in one place instead of four separate files.

BASIC_UI_ROW builds names from its argument, so the standings header has to declare the matching function set for each of the four types. I still need to check that. The fuzz harness now calls the SetWeek, SetRound and SetTop setters on every frame and writes generated fixtures into the table a league's saveRef names. So tests should pin down that out-of-range weeks, rounds and top values are tolerated. They should also check that a league with a null or empty save reference does not crash, and that memory returns to its starting level once the environment is cleared.